The load-generator's usage text is incomplete. It does not mention --help, and there is no --version option at all. It also does not say that latencies print in milliseconds while the JSON keeps microseconds, or what the exit codes mean. Scripts and users are left guessing when they read the results or the exit status.

Today parseBenchArgs treats --help specially: it sets r.help and returns at once, before any further flag or value parsing. Any other unknown name probably ends up as a bad-command-line error. I want --version to behave like --help. It matches on the exact name, sets r.version and returns immediately, so it wins over anything that comes after it. The parse_result_t struct needs a version field. The caller then has to print the version and exit 0, and that path still needs checking. The check sits before the flagOptions lookup, so a form like --version=x never reaches the flag handling. It is taken as --version anyway, since name is compared on its own.

usageText currently ends right after the loopback note. I am adding the help and version line, plus a plain statement of units and exit codes. The report now formats latencies in milliseconds through millisText, while the *_latency_us JSON fields stay in microseconds. The exit codes are 0 for a clean run, 1 for failed set-up or any message lost, late or in error, and 2 for a bad command line. Tests should pin down that --version sets version and returns early, that it is accepted even alongside other arguments, and that the usage text mentions both units.